Pages whose lines end in LF only are read as one long line. The analysis then picks up words from meta tag attributes, existing tags go unfound, and the done marker is missed. An LF page should be read line by line and give the same results as its CR LF copy, with or without a charset meta tag.

Today a line ends at CR or CR LF, and a lone LF stays inside the line. An LF-only page is therefore a single line that also holds "</head>". In the driver this probably means the meta tags before the description are taken as text, so words like the http-equiv and viewport attribute values turn up among the results. The reader is shared, so the same fault reaches the tag display, the old-tag reader and insertion. The fix belongs in the line reader: a page-aware mode that looks at the first sample bytes and treats the page as LF if it finds an LF and no CR. I won't simply make LF a line end everywhere. That would change how the program's own files are read and would split mixed pages such as "a\nb\r\nc" differently, so those keep the usual rule. The reader changes, and insertion now copies the page from the end of the head byte for byte; the page's words do not.

For the driver I want a test that builds a small LF page with meta tags ahead of the description, then makes its CR LF copy by replacing every LF. It checks that both give identical words, and that those words are exactly "tomatoes", "growing", "garden". It runs once plain and once with a utf-8 charset meta in front, so the charset path is covered as well.